The layout code reads numbers by two different rules. Layout files take only a plain leading number, while the designer and the item table also accept exponents. So "2e2" means 200 in one place and 2 in the other. The program also writes very large or very small values like "1e+20", and these read back wrong from a saved layout. All layout numbers should follow the file rule and round-trip exactly. Record values should still read the program's exponent form. Out-of-range page settings from a file or the designer must not hang or break the print. A paper the printer cannot take should be reported, and the print should stop.

Today this file has two number readers. LayoutNumber converts plain ASCII digit-dot-minus text directly and sends anything else to LeadingNumber, which drops blanks and reads an exponent. LayoutFileNumber reads only blanks, an optional sign and digits with at most one decimal point, so "2e2" gives 2. The designer's boxes, the item table and record values use the first reader, and layout files use the second. ShortNumber writes with 'g' and 15 digits, which switches to exponent form for very large and very small values.

That mismatch is the cause. A value typed or computed in the designer can be saved as "1e+20" and reread from the file as 1. I could make the file reader accept exponents instead. But that would change how existing layout files read, and the file format is the rule the layout should keep. So I move the strict rule to the name LayoutNumber and drop LayoutFileNumber. The exponent-tolerant reader is still needed in one place: record and named values, where the program's general number text can hold something like "5.55111512312578E-17" from a page total's rounding rest. It moves to the print engine as its own helper, and its digit test becomes a plain '0'..'9' range. With LeadingNumber gone from this file, the SqlFunctions include goes too.

For the round trip, ShortNumber must never emit an exponent. I keep the 'g' 15 text when the value is not finite or already has no 'e'. Otherwise I take the decimal exponent from floor(log10(|v|)) and write with 'f' and 14 minus that exponent decimals, clamped to 0..340. Then I trim trailing zeros and a bare point, so 1e20 is written out in full and 1e-7 becomes 0.0000001. I should check that the log10 estimate near exact powers of ten still gives fifteen significant digits. I also add WholePartText, which floors the value and adds 0.0 so that a negative zero prints as "0", giving "12" for 12.7 and "-1" for -0.5.

The header now says a layout keeps whatever its file or the designer gives, instead of the reader dropping an out-of-range line. So the print has to bound values itself. I add drawn accessors. Paper sides are capped at MaxLayoutExtent. The design width is held within 1..MaxLayoutExtent when positive and is 0 otherwise. Margins and logo positions are held within ±MaxLayoutExtent. labels() clamps LabMode to 0..MaxLabMode, and ruleWidth() clamps RcdLineH to 0..MaxLayoutFontSize. The stored fields stay untouched, so saving writes back what was read. One open question is how non-finite values behave in the small Within helper and in the min for paper sides; that still needs a look.

Outside this file, the engine's SetUpPage, PrepareSurface and PositionOnPage switch to the drawn values. The change to labels() plus one gives the same count as before for LabMode up to MaxLabMode. SetUpPrinterPage now reports whether JobPaper could select the template paper, and it only swaps orientation when the paper was selected. A PaperRefused message tells the user. Myprn shows that message when laying out pages. PrintPages selects the paper again and stops before printing if that fails, re-enabling the menu and restoring the caption.

Tests should pin down LayoutNumber on "12.5mm" 12.5, "1 5" 1, "2e2" 2, "abc" 0, and an overlong digit run giving infinity. They should check that the record reader reads the E-17 form. ShortNumber should give 210, 5.5, 241.3, the full text of 1e20 and 0.0000001, with a LayoutNumber round trip for such values. WholePartText should give "12", "-1", and "0" for -0.0. Finally, each drawn value should clamp at both ends, with a refused paper stopping the print.